Copying a diagram to the clipboard as RTF comes out wrong in word processors such as Writer. They draw the chess font through its Unicode map rather than the byte map the screen uses, so the high bytes show the wrong glyphs. Square markers also land on the wrong squares when the diagram is flipped, and number marks are wrongly treated as square markers. The pasted copy should look exactly like the board on screen.

Today the RTF header picks the font charset only from the font's table index: 2 from index 3 up, 0 below. Every byte above 0x7F goes out as a \' escape, read as code page 1252. A font whose glyphs sit at other Unicode characters, like the chess fonts with their Macintosh Roman layout, therefore draws the wrong pieces. I will describe the local font map in RtfOptions with a three-way enum: unknown, Unicode or symbol-only. With the Unicode map, I add a table from each of the 256 bytes to the character of its glyph. For each byte whose glyph character differs from its cp1252 character, the writer emits \u and then the byte, so readers without Unicode still get the byte. Characters above 0x7FFF become RTF's negative numbers. The unused hasMarks field goes away, since the view already decides about the marker rows itself. Backslash and braces from pasted text are escaped too.

OverlaySquareMarkers currently accepts every mark type from MarkSquare1 up, which includes number marks, and ignores flipping. It will take only types 7 and 8 and map square s to 65 − s when the diagram is flipped. The view has to fill the map from ChessFontFace. Tests should pin down charset 0 with \u escapes, the negative encoding, no escape where the characters match, charset 2 for a symbol map at any index, number marks left alone, and flipped marker placement.